The resizable map lists (town fields and objects, preset items, town creatures, and outdoor special spots) grow in steps as entries are placed. They currently stop one growth step short of their real bound and put up a run-time error box instead of a normal message. They should grow all the way to the largest count their 16-bit signed indexes allow. Once a list is full, placing another object should show the same kind of "at most N … erase some … before you can place more" notice the fixed-size lists show, and leave the map untouched.

Today the fixed-size lists (area rectangles, signs, town entrances) already handle a full list well. They show a notice such as "Each town can have at most 16" followed by an "erase some … before you can place more" line, and the map stays unchanged. The resizable lists behave differently. When a placement needs a free slot and none is left, the list grows, and preset items grow by eight. Near the top of the range, the growth check refuses one step too early and raises a run-time error box rather than a friendly limit message. That means the last block of slots can never be used, and the user gets something that looks like a crash instead of guidance.

The real bound comes from the index type. Cell references such as ItemIndexes are std::int16_t, so indexes 0 through 32767 are all valid and a list can hold 32768 entries. The growth check probably compares the grown size against 32767, or uses a strict comparison that is off by one, so the step from 32760 to 32768 is refused. I plan to make the bound an entry count of 32768 and let a list grow whenever the grown size does not exceed it. I could instead clamp at 32767 entries so the count also fits in an int16, but that would waste a valid index, and the count is held in a size_t anyway. Only the indexes need to fit in 16 bits.

When a list is already at 32768 and has no free slot, the error box should be replaced by the same notice path the fixed lists use. Each list needs its own wording: "fields and objects" with "of them before you can place more", "preset items" with "items before …", "creatures" with "creatures before …", and, for outdoors, "Each outdoor section can have at most 32768" with "special spots". Nothing may be written in that case, so the check has to run before any cell or list entry is touched. This affects PlaceField, PlaceItem, PlaceMonster and PasteSpecial. Duplicate paths such as DupItem probably share the same growth helper, and I still need to confirm they get the fix too. If a list size is ever not a multiple of the step, growth could overshoot the bound. I should check whether growth needs clamping to the bound or can rely on sizes always staying aligned.

The tests should pin down two things. First, the full case for each of the four resizable lists: fill the list with 32768 occupied entries, attempt a placement, and expect the exact notice text with no change to the map. That fits the existing full-list test, which I will rename since it no longer covers only fixed lists. Second, growth right up to the bound. A town with 32760 fields gains one field, the list becomes exactly 32768 long, the new field lands at index 32760 as {1, 9, 9}, and the last new slot at 32767 is a blank {-1, 100, 0}. A brief comment should record that these lists once stopped one growth step short of their bound with a run-time error box.